Closing or flushing a database can fail quietly. CloseDatabase ignores whether the current record was saved, whether the hit list was kept, whether the index files closed and what the local-definitions step reports. It returns false for a failed record-file or offset-table close but shows no message. FlushDatabase also ignores the record save. A shared open that closes its index files afterwards never learns whether that worked. Every such failure should tell the user which file is affected and make the call return false. Close should still attempt every step, so that as much data as possible reaches the disk.

Today CloseDatabase starts with `ok = true` and casts away the result of SaveCurrentRecord. It calls KeepHitList and CloseIndexFiles, which are both void wrappers that discard what the search layer returns, and it ignores the result of definitions::CloseLocalDefinitions. Only platform::Close on Tex and CloseOffsetTable affect `ok`, and neither shows a message. The caller can get false with no explanation, or true after the index failed to close. FlushDatabase also discards the save result before writing back the offset table. In OpenDatabase's shared path, CloseIndexFiles can fail silently after an otherwise successful open.

I want the two wrappers to pass their results through. CloseIndexFiles should count "not open" as success, and KeepHitList should return what search::KeepHitList returns. CloseDatabase can then start `ok` from SaveCurrentRecord and clear it on any later failure. I will not return at the first failure, because stopping there would leave the record file, offset table and index open with unwritten data. Each step runs no matter what failed before it, and the result only accumulates. Failures that already show their own message, namely the record save and probably the hit-list keep and the definitions close, only clear `ok`. Failures that show nothing get message 357 naming the file: db->Path for the record file, the kExtRot path for the offset table, and the term file path for the index.

One detail is the term path. I copy `db->Index.Paths.Term` before calling CloseIndexFiles, because closing probably resets the Index and could take the path with it. The same copy is needed in OpenDatabase's shared branch. There, a failed close gets message 357, but the open still returns true, since the database itself did open. Fail() is different: a create or open that already failed has no user data at stake, and a second message would only add noise. So it discards the result explicitly with a cast and a comment saying why. FlushDatabase starts `ok` from SaveCurrentRecord and keeps its existing write-back chain.

Other callers of CloseIndexFiles and KeepHitList need a look, because both signatures change from void to bool. Tests should cover several cases. A failed index close during CloseDatabase should make it return false and show 357 with the term path captured before the close. A failed record save should still be followed by the hit-list keep, the file closes and MarkClosed. A failed CloseOffsetTable should name the .rot path. Fail() should close without any message. A shared open whose index close fails should show 357 and still return true.